The server is getting a reports page that renders HTML, and it needs the same escaping of text into HTML that this file already uses for its own pages. Two private copies of the escaper would drift apart. Pages built here and on the reports page should escape text identically.

This file keeps a private htmlEscaped in its anonymous namespace. It replaces &, <, >, " and ' with entities, and htmlPage uses it for the title. The new reports page, served at /reports, also writes HTML and needs exactly this function. Copying it into that page's file would give two escapers that could quietly diverge. Calling it from another file is not possible while it sits in an anonymous namespace here. So I am moving it to a shared header, serve/html_text.h, including that header here and deleting the local definition.

Callers such as htmlPage keep using the unqualified name htmlEscaped. The shared declaration therefore has to keep that name and signature and be reachable from kestrow::server, probably declared in that namespace. The behaviour must not change. A test should pin down each of the five replacements, plus one case where ordinary text, including multibyte UTF-8, passes through untouched.